The bound node and node-list classes look up child elements in the parent's own namespace, and they do it in many places: reaching a child, finding one, counting items, listing, clearing and indexed access. Every one of these copies the parent's namespace URI into a fresh string first. Indexed access also has its own hand-written matching loop, separate from the rule the other calls use. These lookups run constantly while reading and building documents, so they should be cheaper. All of them should also follow one rule: a child matches in the parent's namespace, or in any namespace when the parent has none.

Right now `TXMLNode::FindChild` and `Reach` call `FirstChild(tag, element_.NamespaceUri())`. `TXMLNodeList::Count`, `Clear` and `Items` go through a private `ns()` helper, which returns `parent_.NamespaceUri()` by value, so each call builds a `std::string` only to pass it as a `string_view`. `Nth` fetches the URI, walks `FirstChildElement`/`NextSiblingElement`, and matches on `LocalName() == tag_ && (uri.empty() || e.NamespaceUri() == uri)`, which builds another string for each sibling. The empty-URI case is spelled out there, but for the other calls it is left to how `FirstChild`, `Children` and `CountChildren` treat an empty `ns_uri`. That probably means "any namespace", but I should confirm it so all paths agree.

I'd rather not keep threading the namespace through as a string. The element wrapper can offer same-namespace variants of its three lookups (first, all, count) and compare against the parent's namespace at the libxml level, with no copy. That puts the matching rule in one place, documented as the bound classes' rule. `ns()` goes away. `Nth` uses the collected list and indexes into it. This allocates a vector per indexed access, but the per-sibling string building goes away, and the behaviour now clearly matches `Count` and `Items`. If indexed access turns out to be hot, a walking version can come later.

Edge cases: a negative index and an index at or past the size must still throw `std::out_of_range` with the same "Índice de lista fuera de rango" message. `Delete` relies on `Nth`, so it inherits both the matching and the range check. Tests should cover a namespaced parent whose children include same-named elements in another namespace, which must be skipped. They should also cover a parent without a namespace, where any namespace matches. `Count`, `Items`, `Get`, `Delete` and `Clear` should agree on the same set, and `FindChild` should return the null handle without adding anything.